The loop's burst polling is triggered by any handled packet. That includes answers and published samples. So a receiver that only streams GNSS data, such as raw output at 50 Hz, never leaves the short 200 µs polls, and it wakes far more often than it needs to. Short polling should cover only the gap between one ask and the next, for example a web page reading many values. Answers and streamed samples should leave the loop at its normal idle sleep.

Both vt_manage_main_task and vt_module_main_task set g_worked whenever they receive and handle a packet, whatever its type. The next idle sleep stamps g_last_work_us, and module_idle_sleep_us then returns VT_BURST_POLL_US until VT_BURST_WINDOW_US (20 ms) has passed. The header comment already admits a cost: a GNSS sample every 100 ms keeps the loop in short polls a fifth of the time. At 50 Hz a sample arrives every 20 ms, so the window would probably never close. The window exists to serve a peer sending asks back to back. Only an ask should open it.

The fix is to read the packet type with get_cmd_type before handle_packet consumes the packet. I mark the loop busy only when the type is VT_CMD_TYPE_ASK, and I OR that into g_worked so an earlier ask in the same pass is not cleared. A packet whose type cannot be read counts as not an ask. I don't filter on sender or module, because an ask from any peer is what starts a burst. The answer to a forwarded ask usually lands inside the window the ask opened, so it loses nothing. The comments in both files need rewording from "packet" to "ask". The test gets renamed, and it should also show that an ANSWER packet, once handled, leaves module_idle_sleep_us at VT_IDLE_SLEEP_US.